Applying VE corrections and starting a learn run both ask for a BIN to learn from and then a new BIN to write, but each carries its own copy of those two dialogs and the source check. The two flows should pick and check BINs identically, so they cannot drift apart.

Right now choose_and_apply_ve_corrections builds both FileDialogRequests itself. It calls check_bin_signature, shows "Can not open BIN File" only when the result is exactly -1, and returns -1 for any negative serial. choose_and_start_ve_learn does the same steps but goes through checked_serial, which probably shows its own message. The titles, filters, initial folder and name, and propose_new_bin_name are copied in both places, so any later fix has to be made twice. I'll lift the learn version into choose_learn_bins, which fills source, target and serial and returns 0, 1 on cancel, or -1 for a bad source. I'll declare it in the header so the corrections file can call it. I'm keeping it as a separate function rather than folding it into start_ve_learn, because the corrections path needs the paths without starting a run.

The active-run guard stays in choose_and_start_ve_learn, ahead of any dialog, because applying corrections shouldn't be blocked by it. I still need to confirm that checked_serial shows a message in every case where the old corrections code showed one. A test should check three things. Cancelling either dialog returns 1. An invalid source returns -1 without opening the save dialog. A valid pair returns 0 with serial set, and both callers get the same result.